When the status bar is set to "Ready" while a long command still shows its progress bar and Cancel button, both can stay on screen. A new status line can also be lost behind the progress text. "Ready" should always leave a plain status bar, and a new status line should still show beside the progress while the progress is up.

Right now `ready()` only writes "Ready" and resets the pointer, and `status()` only paints the text into the panel. Neither knows about the operation pump's progress display. So a command that reaches its rest point while the pump still has progress showing leaves the bar and Cancel visible. A status line set mid-operation can also be overwritten on the next tick, because the pump builds its progress text from the panel text it saved earlier. The pump now appears to get `statusChanged` and `settle` hooks, and I expect to call those, though the exact wiring still needs a look.

Both `ready()` and `cancelled()` end the work. I'll give them one private `atRest(text)` helper. It removes the progress first, then sets the text and the default pointer, so the order is the same in both places and not copied twice. `status()` keeps the progress and lets its text show beside it.

Tests should check three things. After `ready()` during a shown progress, the bar and Cancel are hidden and the panel reads "Ready". A `status()` call during progress keeps the bar and shows the new text next to it. The pump's teardown must not later put back stale text.